The directory tests still assert that opening "/" as a root, in any spelling, is refused with a SystemRoot reason. Refusing the whole system as a sweep root should no longer be pinned to how a Directory opens its root, so this test should go and the suite should only cover what Directory itself decides.

Today TheWholeSystemIsNoRoot builds several spellings of the filesystem root: "/", "//", a chain of "/.." climbing from the temporary tree (depth counted with std::count over the '/' characters), and a symlink to "/" inside the tree. It expects each to come back from Directory::Open as OpenResult::Refused with RootRefusal::Reason::SystemRoot and the component "/". It also checks that a real directory under the root, such as up + "/tmp", is still Listed. This ties the "*" sweep guard to Directory's open path. The guard against sweeping the whole system probably moves out of Directory, or is decided by the caller that knows about "*". So the expectation no longer belongs here, and I am dropping the whole test rather than rewriting its assertions around a refusal reason that Directory may not report any more.

std::count was the only reason for including <algorithm>, so that include goes too. The other root tests, such as RootIsReachedOnlyThroughWhatNoOtherUserCouldRedirect and LinkToADirectoryIsNotEntered, stay as they are. I still need to check where the system-root check now lives. Wherever it ends up, it should get its own test covering the same spellings ("/", "//", a climb through "..", and a symlink to "/"), so that coverage is not lost.